The entry pages (Table1Page, TaxpayerPage, PropertyRowsPage and its row helpers) include the whole estate form's header just to tint a line edit through `TfrmEstate::setEditColor`. That ties small page classes to the big form. They should be able to colour edits without depending on the form, and behaviour must stay the same.

Right now Table1Page's `setTable1Rows34` clears and disables rows 3 and 4 and paints them `InactiveColor` when the rows are closed. When the rows are open it re-enables them and paints them white. Both paths call the static `TfrmEstate::setEditColor`, so this file includes `TfrmEstate.h` for that call alone. TaxpayerPage, RowFieldRules, RowPostalCodePanel and PropertyRowsPage have the same dependency. I'm moving the colour helper into its own small header, `entry/ui/EditColors.h`, as a free `setEditColor`. Each page then includes only that header and drops `TfrmEstate.h`. Keeping the static on the form and forwarding to it would leave the form header as the dependency, so that doesn't help.

The colours and the enable/clear logic must not change. I still need to check that `InactiveColor` is declared somewhere this file still reaches once `TfrmEstate.h` is gone. Probably it should live next to the helper. A check should confirm that closed rows come out disabled, empty and in the inactive colour, and that open rows are enabled and white.